The setup's working folders in the install directory (such as the upgrade folder) are not reliably known as the setup's own. A folder left behind, for example after a rollback fails to move a file back, must stay recognisable so the next run handles it correctly rather than refusing it as the user's.

The setup now leaves a mark in the working folders it makes, so a later run can tell its own upgrade or safety folder from a user's folder of the same name. In the rollback test TheUpgradeDirectoryIsLeftAsTheRunFoundIt, one branch makes the move of data.txt back out of the upgrade folder fail. The expected tree then has data.txt as a directory and the original file still at upgrade/data.txt, and the log names the failed move. Because that folder still holds a file of the setup's, it must also keep the mark, or the next run would take it for a foreign folder and refuse the target directory. So in that branch only, I add the mark to the expected tree with a WithMark helper from the support workfolders header, which I include.

The other branch expects an empty log, and I leave its expectation alone. Whether the mark file's name and content are right is the helper's job, so the test only has to pin down where the mark must survive. That is the folder that is not emptied. The other tests that count more looks, and that see the path on its own line in the refusal text, probably follow from the same marking. They need their own updates.